The main window only acts through its buttons. There are no extra keyboard shortcuts, and nothing tells a user which keys exist. I want a place where keys beyond the buttons can be registered. Pressing F1 should open a window that lists every available shortcut with a short description, so keyboard users can find them.

Today TMainForm wires its commands to buttons, and the header says anything that calls the handlers should go through RunCommand, since they may throw. I want to add keys that carry the same guarantee. I will hold a ShortcutRegistry member, built with the form as its parent, and put AddShortcut on the form. AddShortcut takes the key list, a description and a pointer to a member function, and wraps the call in RunCommand, so no single shortcut can skip the error handling. Doing it this way is better than scattering QShortcut objects around. It keeps each binding to one line, and the registry already knows every description, which lets it draw the help window.

InstallShortcuts runs in the constructor just before focus moves to view_. For now it binds only F1, which goes to ShowShortcutsWindow. The F1 window lists entries in the order they were registered, so that order matters. I am also exposing the registry through Shortcuts() so tests can reach it. A test should check that F1 is registered with its description and that triggering it opens the help window. The registry itself, in the shortcuts header, still needs to provide Add and ShowHelpWindow.